The protocol driver keeps its own private little-endian packing and unpacking, duplicating byte-order handling that belongs in one shared place. The progress interface it uses has also moved out of the app area, so its include path is stale. I want the driver to use the project's shared little-endian read/write helpers and the progress header's new location. The float, int32 and int16 conversions must still produce and parse exactly the same bytes. That keeps the wire format consistent across the codebase and stops the copies drifting apart.

Today the anonymous namespace in the protocol driver has two helpers. `littleEndian32` ORs four bytes together, leaving the first unshifted and shifting the other three by 8, 16 and 24. `putLittleEndian` writes `count` bytes, taking the next byte of the value, lowest first, each time. The `floatToDataBytes`, `intToDataBytes` and `shortToDataBytes` functions call `putLittleEndian` after returning 0 on a null `out`. The read side (`dataBytesToFloat` and the others) probably goes through `littleEndian32`. This is the same work the shared byte-order header in platform does, and the other sensor code is moving onto shared pieces too.

I'll include platform/ByteOrder.h and drop `putLittleEndian`, calling `writeLittleEndian(out, value, count)` in its place with the same arguments. I'll keep `littleEndian32` as a thin wrapper over `readLittleEndian` on a four-byte span at offset 0, so its callers don't change. Inlining the span construction at every call site would just repeat that expression. The GUIProgress include moves from app/ to progress/, matching where the new sensor upload code includes it from. It's worth checking that nothing else still includes the old path.

The edge cases are about width and sign. `shortToDataBytes` casts the int16 to uint16 before widening, so a negative short writes its two's-complement low two bytes with no sign bleed. `intToDataBytes` writes all four bytes of the uint32 cast. I need to confirm that `readLittleEndian` returns something that narrows cleanly to uint32 and that its argument order really is span, offset, count. A test should round-trip the boundary values for float, int32 and int16 and check the exact byte order. It should also confirm that a null output still returns 0 and a success returns 1.